Loading a large XML document today means holding the whole file in memory before parsing it, and the parsed tree is heavier than it needs to be. Much of that tree is never edited or written back, only read. Large inputs should be readable straight from the file, a piece at a time, into a smaller read-only tree. The existing parse entry point should keep working unchanged.

Today ParseUntrusted takes the whole text in memory. It wraps that text in a MemoryInput and feeds libxml2 through ReadMemoryInput, so the parser itself only keeps pieces. But a caller who loads a file still has to read it whole first. I want a second overload that takes any xmlInputReadCallback plus its context. The memory case then becomes just one reader behind it, and the file loader can supply its own, which counts bytes against the document limit. A read error returns -1, so libxml2 ends the parse and we treat it as not well-formed. The file side has to tell that apart from a genuinely malformed document. Options go in a small ParseOptions struct, so the elementLines pointer can sit beside a new compact choice, and the old signature stays as it is.

Compact means XML_PARSE_COMPACT, which stores short text inside the node. Such a text node must never be given new content, so the tree is only for reading. Compact also drops white space next to elements, through an ignorableWhitespace handler that calls SAX2.h's xmlSAX2Characters for the white space it keeps. When the byte after "<" hasn't been read yet, the white space is kept unless an element comes before it. Tests should cover both modes, element lines, and a read error.